At start-up the game decodes its PNG pictures one after another on the main thread when the world first asks for them: the title screen, the tile sheets, and the editor and object pictures. The display and boot menu have to wait for that. The pictures should be decoded in the background while the display opens and the boot menu runs, so they are ready when asked for. No picture may be decoded twice, every caller must get the one shared picture, and unreadable or missing files must still be reported once, exactly as today.

Today sharedDecode checks the decoded map under decodedMutex. On a miss it drops the lock, reads and decodes the file, and keepDecoded takes the lock again to store the result. If two threads ask for the same file at once, both decode it, and the later store replaces the earlier picture, so callers could hold different objects for one file. That is harmless while there is only one caller, but not once worker threads prefetch alongside the main thread. Rather than give the workers a cache of their own, I want them to go through the same sharedDecode. I add a set of paths being decoded and a condition variable. A caller waits while its path is in the set, checks the cache, and inserts the path before it unlocks. A scope guard stores the picture and erases the path under the lock, then notifies. The guard runs on every exit, so a failed decode never leaves waiters stuck. keepDecoded must now expect the caller to hold the lock.

The workers decode silently. A file that cannot be read is not cached, so the later LoadPixmap tries it again and prints the usual line itself. PrefetchPixmaps returns at once and keeps to the given order, which is why start-up lists the largest tile sheet first. I cap the workers at a small number. The start-up code gathers the PNGs from the gui and sprites folders and calls this before the display opens.

The test prefetches twelve distinct sheets, with a bad file and a missing one mixed in. It then asks for the sheets from the end so the main thread meets the workers partway. It pins that each answer has the right pixel and is the same pointer on a second ask, that the console stays empty during prefetch, and that each bad path later gives one "could not be read" line.